Saving the zone diagram from the window writes straight into the chosen file. A failed or interrupted save can leave a truncated or corrupt SVG or PNG in place of a good one. When a save fails, the message shows only the path and never gives the reason. Saves should keep the old file intact if they fail, and the warning should say why the save did not work.

Right now SaveZoneDiagram opens a QFile with Truncate and writes the SVG text for .svg paths. For everything else it calls QImage::save on the path directly. Both overwrite the target in place, so a write that fails partway leaves a broken file. The only result is a bool, so ZoneWindow::SaveAs can show nothing more than a generic kZoneSaveFailedText and the path. The CLI's --svg output already goes through a write-beside-and-rename approach, and that is now the shared writer in platform/file_writer.h. I'll route the window save through WriteFileReplacing as well rather than keep a second, weaker path.

The PNG has to be encoded into a QByteArray through a QBuffer first, because the sink takes bytes rather than a file name. I'll add an optional FileWriteProblem out-parameter, defaulted to nullptr, so existing callers still compile. SaveAs will map each problem (Folder, NotRegularFile, ReadOnly and the rest) to its own message line. Tests should cover the ".svg" case-insensitive choice of format, check that a failed write leaves the old file untouched, and check that a folder path reports Folder.